The print preview shows the report on the printer's default paper instead of the paper the project defines. Page size and orientation in the preview can differ from what printing or PDF export produces, so users cannot trust it to check how the output will look. The preview should use the project's paper size and orientation from the moment it opens. Printing and PDF output should behave exactly as they do today.

Right now `CPainterSink::BeginPage` calls `setPageLayout` on the paged device from `LayoutOf(setup)`, both before the first page and before every `newPage`. That works for a printer or PDF writer I hand straight to the sink. In `ShowPreview`, though, the sink is only built inside the `paintRequested` handler. The preview dialog has probably already taken its page geometry from the `QPrinter` before that point, so changing the layout mid-paint comes too late and may also conflict with what the dialog shows. The handler also sets `setFullPage(true)` again, which the printer already had.

I want the layout on the preview printer before the dialog is built. That means the page-layout helper has to leave the anonymous namespace and be declared in the header as `PageLayoutOf`, so `ShowPreview` can apply it from `m_compiled->Project().page`. The sink then must not overwrite the layout while painting for the preview, so I give the constructor a `setLayout` flag. It defaults to true so the existing printer and PDF callers keep their current behaviour, and the preview passes false. I prefer a flag over dropping the layout call altogether, because the other outputs rely on the sink to lay out their pages.

One edge case: with the flag off, any per-page setup passed to `BeginPage` is ignored, and every preview page uses the project's page. That is probably acceptable if projects have a single page setup, but it is worth checking. A test should confirm that a sink built with false leaves the device's layout untouched across several pages, and that with the default it still applies the setup's size and orientation.